Without an icon theme, the system image list should still draw its icons from the application style's standard icons. The current test cannot catch a regression where the icons come out as fully transparent pictures. It only checks that each image is non-null, and a blank image passes that check. The test should verify that the icons are actually drawn.

Today the test only checks `isNull()` on each index's image from the small and large lists. An image list probably hands back allocated, transparent images even when nothing was drawn, so that check proves very little. This matters more now. The graphics layer no longer takes the style itself: its icons fall back through a function that the platform's widgets set, and `TApplication` no longer derives from `QApplication`. If the fallback is never installed, fromTheme misses give a blank icon and the current test still passes. I still need to check that the test main creates its `QApplication` and `TApplication` and that the fallback gets set before the first icon is asked for.

I will add a small lambda that scans every pixel and reports whether any pixel has nonzero alpha. For each stable index, both sizes must be drawn, and the failure message should include the index. I will also check the other direction: index 0 must stay blank, because controls treat 0 as "not fetched yet". The existing overlay checks stay as they are, including the one that emblems sit only in the lower left.